Drawing a full graph is slow. Each refresh draws thousands of very short line segments, often a single point long. Every one of them creates a GDI pen, selects it, draws, then deletes it. Making and freeing the pen costs about as much as drawing the segment, so it doubles the work on large graphs. Lines should draw without rebuilding an identical pen every time, and the look of the drawing must not change. The number of pens kept alive has to stay bounded, as it already is for fonts, so a long session does not pile up GDI objects.

Right now `Ligne` reports the segment through `Rapporte` and returns early if there is no DC or drawing is off. Otherwise it calls `CreatePen(PS_SOLID, epaisseur, couleur)`, selects the pen, does `MoveToEx`/`LineTo`, restores the old object and calls `DeleteObject`. A graph reuses a handful of colours and widths across thousands of segments, so nearly all of that creation and deletion is wasted.

I plan to keep pens keyed on colour and width in a process-wide store, the same way `Polices_Gardees` keeps fonts. It will be a small vector of entries with a use counter. A linear search is fine at this size. The store is capped, and when it is full the least recently used pen is deleted before the new one goes in. A simple unbounded map would be simpler, but a caller that sweeps through many colours would then leak GDI handles. The store is allocated with `new` and never freed, like the fonts, so nothing is destroyed in static teardown order after GDI may already be gone. A mutex guards it because `Ligne` can probably be called from more than one thread.

Evicting a pen is only correct if no DC still has it selected. `Ligne` always restores the previous object before returning, so once a line is drawn the pen is free again and `DeleteObject` is fine. I'll note that in a comment. There is a narrow case where another thread is between `Stylo` and `SelectObject` with a pen that is evicted under it. With 32 slots and only a few pens in real use this is unlikely, but it is worth keeping in mind. If `CreatePen` fails, the store returns null and `Ligne` skips drawing instead of selecting a null handle. `Ligne` no longer deletes the pen itself.

A test should check that repeated calls with the same colour and width give back the same handle. It should also check that the store never holds more than the cap across many distinct pens, that the least recently used pen is the one evicted, and that drawn pixels match what the old code produced.